When a material file contains two records with the same number, the material window mixes them up. Choosing the second entry in the list does not reliably show that entry's description and short name. Saving or deleting may then hit the other record that shares the number. Such files do occur, so a user can silently lose or overwrite the wrong material. Whatever entry is picked in the list should be the one displayed, saved and deleted. The other record must stay untouched, and no extra messages should appear beyond the delete confirmation.

The material window probably identifies the chosen entry by its number. It fills the list from the file, and on a click in `cboBaustoff` it looks up the record by id. With two records both numbered 5, that lookup most likely always lands on the first one. Picking "Zweite" would then show "Erste" in `txtBez` and `txtKBez`. `cmdSpeichern_Click` would write into the first record, and `cmdLöschen_Click` might remove the first record, or both. The cause is that the id is treated as a unique key when the file does not guarantee it.

I want the list position to decide which record the window works on, not the number. That is the piece that actually tells the two entries apart. Keying by id with a tie-break rule would still be ambiguous. When a record whose number is shared gets saved, I give it a fresh number: one above the highest, so 6 here. After that the file is consistent again and the selected id reflects the change. `AusgewählteId` should then read 6. The untouched record keeps number 5 and its place in the file. After a delete, the window should move on to the remaining record and show "Zweite" rather than a stale or blank state. It should also show no warning besides the confirmation question. I still need to check how the save path rewrites the file, so that only the chosen line changes and the header and CRLF endings stay as they are.

The test writes a two-record file with repeated ids and points `Global::Initialisierung.OrdnerDatenbank` at the test folder, restoring it afterwards. It then drives the form through load, selection, save, reselection and delete. It pins the exact file contents after the save and after the delete. It also checks the fields shown for each selection and that exactly one message, the question, was shown. The form is closed at the end.